Brush type, method and category ids are spelled as bare numbers in the ABR importer and the PBV exporter, and each holds its own copy of the captured-brush type value. Their names are also kept in separate lists that disagree with the names definition files carry, such as "Mild Cover" against "Mild-Cover". All of these should come from one shared source, so a table can't drift.

The ABR importer's AddVariant sets General_BrushType from a local CapturedBrushType of 2, and sets General_BrushMethod and General_BrushCategory to bare 1s. The PBV exporter keeps its own CapturedBrushType = 2 to decide whether to bundle captured data. The helper file keeps separate type, method and category name lists. Its method names "Mild Cover", "Colorize" and "Warp" differ from the names the XML tables write. The root cause is that these ids are duplicated instead of shared. I'll use the named paintcore ids PaintCoreTypeID::Captured and PaintCoreMethodID::MildCover in the importer and drop its local constant. The exporter changes the same way.

The category stays the number 1, because categories are indexed within a method. I'll add a comment naming it "Soft Mild-Cover" instead of inventing a constant. The values written must not change: Captured has to stay 2 and MildCover has to stay 1. The test of the stored names should pin every table's order and spelling, so that a table can only gain rows at its end.